The terminal simulator used in tests can only run in the test's own network namespace, and it can outlive a test that crashes or is killed. Tests need to start it inside another process's network namespace, and it must always end with the test process.

Today TerminalSimProcess starts the simulator with QProcess, waits for its ready line and stops it with SIGTERM, or SIGKILL if it does not go, in the destructor. That cleanup only runs when the test unwinds normally. If the test aborts, the simulator can be left running and holding its socket. The simulator also always joins the test's own namespace. Now that the list window scans on a chosen network interface, tests probably want a simulator placed behind a particular interface, in some other process's namespace.

I am adding a trailing `networkNamespaceOf` process id that defaults to 0, so existing callers are unchanged. The child-process modifier sets PR_SET_PDEATHSIG to SIGTERM. When an id is given, it opens /proc/<pid>/ns/net and calls setns before exec. A failed open or setns ends the child with _exit(125) instead of letting it run in the wrong namespace. I am doing this in the forked child and not by wrapping the program in a namespace-entering command, because that keeps the death signal on the simulator itself. A test should check that a simulator put in a peer's namespace is reachable only there, and that killing the test process ends the simulator. The header comments need to say both things.